Gradient painting costs more than it needs to. Every row or column of a gradient makes a library rounding call per channel and redoes the same per-channel divisions each line. Make gradient fills cheaper while keeping each colour exactly as it is now, halves rounding to even.

Today Nearest is defined out of line and calls std::nearbyint or nearbyintf, which round halves to even under the default rounding mode. GradientStepColor divides each channel's delta by the step count on every call. GradientRowsOn and GradientColumnsOn call it once per line, so a gradient of a few hundred lines does three divisions and three library rounding calls per line. I'll make Nearest inline, using the add-and-subtract-2^23 trick (2^52 for double) with a copysign'd shift. That rounds in the current mode exactly as nearbyint does. Magnitudes at or above the shift, and NaN (via the negated comparison), fall back to the library call. I'll also compute the per-channel deltas once in a small helper that both loops share. GradientStepColor keeps its behaviour, including the n <= 0 single-row case.

The test should check that the fast path matches nearbyintf and nearbyint everywhere a colour sum can land. That means exact halves, values just past a half, thirds, and large multiples into the far range, for floats and for doubles divided by 7. It should also check one value beyond 2^23 that takes the fallback, such as 1e8.